The About box opened from the year-end main window doesn't know which program it belongs to. It only gets the version text, so it can't show the product name. It should be told the program's name, and a test should confirm the window hands over the right name.

Right now the MainWindow constructor creates fmVersion_ as an AboutBox and passes only the version string from ledger::ProgramVersionText() plus the parent. The name is never supplied, so the box can't present it. The window already has kProgramName, so the simplest fix is to pass q(kProgramName) as a third constructor argument. That means AboutBox takes and stores it, which probably needs a look in AboutBox itself. The alternative would be for the box to derive the name from a global or from the version text. That would hide a dependency and make it harder for each program to supply its own name.

To check this without opening the dialog, I'll give MainWindow an aboutBox() accessor next to notice(). The existing YearEndMain start test can then compare programName() against "Ostrevin". That test needs the AboutBox header included.